The initializer list that builds a chat snapshot in ChatService::snapshot_of has its continuation entries indented differently from the opening `{"id", chat.id}` entry, so the block is hard to scan and differs from the project's usual layout. Align every entry under the first one. Behaviour must not change.

In snapshot_of, the json literal opens with `{"id", chat.id}` right after the opening brace. The entries that follow, from status through updatedAt, sit at a fixed, shallower indent instead of lining up with that first entry. That is probably what a formatter set to align continuation arguments would complain about. The contents already look right: each key, the "Chat " label built from chat.id.substr(5), the createdAt ternary that falls back to null when there are no turns, and updatedAt.

I will only re-indent the continuation lines so they line up under the first entry. I won't touch the order, keys, values or the closing `}};`. I also won't restructure this into a series of `snapshot[...] =` assignments, because that would be a bigger change than the formatting calls for. The subagent branch after the literal stays as it is. Since nothing observable changes, existing snapshot tests should keep passing as they are, and no new test is needed.